The save-reader fuzz target only checks that an accepted save writes back the same and that its records are consistent. It never checks whether the loaded hero can be drawn by the status panel. A save that parses but breaks the level, HP gauge or effect-frame drawing goes unnoticed. We want fuzzing to cover that as well.

Today, when ParseSave accepts the bytes, the harness composes the save again and traps unless the round trip matches. It then copies save.hero into hero and save.effects into itemEffects, and runs fuzz::CheckRecords(false). A refusal with an empty error also traps. The copy into the global hero and itemEffects already sets up the exact state the status panel reads. So the cheapest extension is to call the panel's draw routines right there, after those assignments and before the record check. Those routines are DrawLevel, DrawHpGauge and DrawEffectFrames, pulled in through console/status_display.h. Adding a separate fuzz target would mean parsing again for no gain.

The draw calls only catch trouble if drawing outside the screen actually faults or traps. I still need to look at whether the status display checks its coordinates, or whether the fuzz build relies on sanitizers to catch it. The build rules for this target probably also need the console library linked in. Values worth pinning down are extreme levels, HP above the maximum or below zero, and effect lists longer than the frames they are drawn into.